The focal-mechanism tests write the same CSV row-building logic out twice. The catalogue test (FocalRun, ACatalogueGivesItsTensorAndItsFaultPlanes) and the station-rows helper each turn a generated fault into a strike,dip,rake row on either its own plane or the auxiliary plane, chosen by a coin flip. The two copies can drift apart, and a fix to one, such as the sign convention for the other plane, could miss the other. Both places should share a single definition. The rows written and the random draws used must stay exactly as they are now.

Today two places build an event row in the same way. They take up as the fault normal scaled by -1. They take a sign of -1 when slip.z is negative and +1 otherwise. They call pick.below(2), and on 0 they emit rakeRow(up, slip); otherwise they emit the other nodal plane, rakeRow(scaled(slip, sign), scaled(up, sign)). One copy is the loop in the catalogue test. The other is stationRows, after its instability filter. The only thing that differs is what gets appended after the rake columns. The catalogue appends the datum's number. The station appends a running count and, on the first row only, the station name.

I'll move the common part into one file-local helper next to rakeRow. It takes the FaultDatum and the Random by reference and returns just the strike,dip,rake text, leaving each caller to add its own trailing columns. I'm keeping the Random as a parameter rather than creating it inside the helper. Each caller seeds and advances its own generator, and the stream of draws has to stay the same.

Order matters in stationRows. The draw must still happen only for faults that pass the instability check and before the count limit stops the loop. The increment of n sits between where the old draw happened and where the row is written, but that changes nothing because the draw doesn't depend on n. The comment explaining "normal and slip exchanged" goes with the helper. Nothing outside this test file needs to change. The existing assertions on the recovered tensor and fault planes already pin the behaviour down: if the refactor altered a row or the draw sequence, they would probably show it.